The main window's Open and Save scene dialogs always block in QDialog::exec. That leaves no way to drive them from outside. Tests or other callers need to supply their own way of showing the file dialog, while the default behaviour stays exactly as it is now.

Right now CreateSceneFileCommands builds a QtFileDialogs with only the form as parent. The free function Run in the file-dialog source calls dialog.exec() directly and checks its return value. So the file menu's dialogs can only run as a true modal loop. The environment apparently already carries a showModal runner (TForm1 can pass m_environment.showModal), but nothing downstream accepts it.

I'll thread a std::function<void(QDialog &)> through. It is a defaulted parameter on CreateSceneFileCommands, forwarded to QtFileDialogs, which stores it. This keeps existing callers compiling, and the header needs only a forward declaration of QDialog. Because a runner returns nothing, Run has to become a member and read dialog.result() instead of exec()'s return value. An empty function falls back to exec().

One edge case is a runner that returns without calling done(). The result then presumably stays rejected, so the call gives nothing. The test should check three things: that the open and save dialogs both go through the runner, in order, with their own filters; that an accepted pick is returned; and that an untouched save dialog gives nullopt.